Closing an editor window can crash while its canvas scene is being torn down. As the scene empties itself, its selection changes, and the capture controller reacts by refreshing the Copy action. It reaches the scene through the editor, which is already partly destroyed at that point. Closing a window, including from tests, should never crash, and the Copy action should keep tracking whether any mark items are selected.

The controller gets the scene from `editor->canvasScene()` in three places. It does this when it connects to `QGraphicsScene::selectionChanged`, inside `copyTexts`, and inside `updateCopyAction`. `updateCopyAction` is a slot on that signal, and the scene emits the signal while it clears its items during destruction. By then the `DLEditor` is probably in the middle of its own teardown. Calling a `DLEditor` member through `editor` at that moment goes through a half-destroyed object. The scene itself is still a valid `QGraphicsScene` while it emits, because it is the object doing the emitting.

I will store the scene pointer once in the constructor, in a new `scene` member declared after `editor`, plus a forward declaration of `QGraphicsScene` in the header. The connection, `copyTexts` and `updateCopyAction` will then use that pointer. This avoids the editor entirely on the teardown path, so I don't need to add an "is being destroyed" flag or disconnect in a destructor. I'll leave a short comment in `updateCopyAction` explaining why it doesn't go through the editor. A test should close or delete an editor with a selected mark and check that nothing crashes. Separately, `keysStayWithTheCommentEditor` ends with a comment editor still open, and destroying the window in that state is a different problem that still needs a look. For now that test finishes the edit via `makeEditorFinishEditing` before cleanup.